Building these headers with clang's unused-private-field warning enabled flags the explicit padding arrays in the string, buffer and handle wrapper classes. Those bytes exist only to fix the wire layout. We want a warning-clean build while the layout and size checks stay exactly as they are.

Each of the three wrapper classes ends with a private `mPad` byte array. There are three bytes after `mSize` and `mOwnsBuffer` in the two buffer classes, and seven after `mOwnsHandle` in the handle class. Nothing reads or writes these arrays. They only spell out the padding, so the object has a fixed size that another process can rely on; `static_assert(sizeof(hidl_string) == 16)` pins this down. Clang sees a private field that is never used and warns, and with warnings treated as errors that stops the build.

Deleting the arrays would probably leave the same size through implicit padding. But the layout would then depend on the compiler instead of being written down. A pragma around each class would be noisier and tied to one compiler. Marking each field `[[maybe_unused]]` keeps the type, name and offset unchanged and tells the compiler the field is deliberate. The existing size static_asserts are the test that matters: they must still pass, and a build with the warning on must be clean. Any other padded wire structs in the project probably need the same check.